In channel water-quality routing, the sub-step is sized so water leaves each node slowly enough for the explicit flux scheme. When the shortest allowed sub-step or the volume floor stops the sub-step from shrinking further, some nodes still pass more water than that bound allows. Tiny nodes, wetting nodes, and nodes with heavy withdrawals are typical. Their explicit outflow can carry away more mass than they hold, giving wrong or negative concentrations and broken mass balances. Those nodes should stay bounded and conserve mass, while every other node's results stay exactly as they are now.

Today `wq_substep_limit` walks every node of every transport link. It takes the bounding water as the smaller of the start volume and `dx * area` at the end. It totals the water leaving over the interval: the face below, back-flow through the face above, the feeders' and lake sources' reverse flows at the first node, and groundwater and point draws. The sub-step is capped at `kCourant * v * x / out`, and nodes at or below `kVolumeFloor` are skipped. Once that limit is clipped, by a minimum sub-step or because a node fell under the floor, nothing protects the node. The predictor and corrector in `route_channel_water_quality` still push mass with explicit fluxes at the start concentration, so a node can give more than it holds plus what it took in.

Shrinking the sub-step further is the obvious lever, but the floor exists for cost and a near-empty node would drive it to zero. Making the whole network implicit would change every result and need a coupled solve. I want only the offending nodes treated implicitly, so everyone else's explicit fluxes stay bit for bit. First I pull the outflow total and bounding volume out of `wq_substep_limit` into `node_interval_outflow` and `node_bounding_volume`, so the limit and the new test use identical numbers. After `start_dry_nodes`, a node counts as fast when its outflow per sub-step (interval outflow times `frac`) exceeds `kCourant` times its bounding water. A `1e-9` relative slack keeps nodes sitting exactly at the limit explicit. A node at or below the floor with any positive outflow also counts. These slots go into a new `fast` vector on `constituent_channel`.

For each fast node I set c = (m0 + source·h + inflow mass) / (end water + water out). Here end water comes from `area_adt` times `dx`, and the inflows come at the concentrations upwind nodes currently hold. The node then never gives more than it holds and took in, and water of one concentration keeps that concentration however much of it passes. Because a node's inflow depends on its upstream neighbours, I iterate in upstream order. That needs a topological order over feeders, stored as `link_order`, built by an iterative depth-first walk that cuts any loop rather than recursing. I only build it when some node is actually fast. Reverse flow makes one pass insufficient, so I repeat until the largest change falls within `1e-13` of the largest concentration, up to `kMostPasses`.

Edge cases I handle while settling: water at or below `kConDry` gives concentration 0, and mass is clamped at zero. Lake-source inflow is capped by the lake's remaining mass in `lake_mass_row`. At a link's last node, positive flow counts as outflow only with a downstream link, a lake below, or the final link. I assume this matches `compute_wq_fluxes` but must check, or the implicit balance disagrees with the fluxes actually applied. Reverse flow at the last node draws from the downstream link's first node or the lake's concentration.

The settle runs on `c` before the predictor fluxes and on `c_pred` before each corrector pass. `compute_wq_fluxes` then takes the fast nodes' outflow at the settled concentration. The header gains the two vectors. I still need to confirm `compute_wq_fluxes` and `update_wq_nodes` reproduce the implicit balance for those nodes rather than overshooting again.

Tests should pin down several things. Build a network whose sub-step is forced above what a node asks, for example a near-dry node with strong throughflow or a large withdrawal, and check that its mass never goes negative and that uniform inflow concentration is preserved. Total mass should still balance. A run where no node is fast should match the previous results exactly. Reverse flow across a link junction and into a lake should converge.